A permission check can't tell whether the database it reads is still the one the caller knew. If the database is deleted and created again, grants are answered from the new one. The check should accept the creation stamp the caller holds and refuse when the stored stamp differs, even only in letter case.

The key of the stamp's row in kvtable lives in an anonymous namespace in the template's implementation file as kStampKey. So only code in that file, like ReadCreationStamp and CreationStands, can use it. ApplicationDatabase::PermissionsGranted now needs the same key so it can read the stamp in the same statement that reads the branch's authid from rev. Calling ReadCreationStamp first would cost a second statement and leave a gap between the two reads. Copying the literal "identification" into the other file would let the two drift apart. So I move the key into the class as a public static constexpr member next to ReadCreationStamp and point the existing two callers at it. While in the header I also realign the CommitTransaction comment.

The comparison is done in C++ and not in the WHERE clause, because a value column's collation may ignore case. An empty creation keeps the old single-value read. A missing stamp row yields an empty string, which then fails to match. Callers of PermissionsGranted still need a look for the new argument. Tests should pin down three things: a stamp differing only in case returns 0, an empty creation behaves as before, and the matching stamp lets permissions through.